In the detail card, an attachment whose file the backup doesn't hold still gets drawn like any other tile: it shows the placeholder picture, and nothing says the file is missing. Users and screen readers can't tell it apart from a real file. The tile should visibly mark it as absent, and its row should announce "not in the backup".

Right now paintTile fills the tile, sets the font, asks m_pictures for the picture at tilePicturePath and draws either it or the photo/video placeholder, then paints the name strip and the deleted mark. An attachment with an empty path is kept by its name alone, but it goes down that same picture path. It never loads, so it looks like a file that is still loading or can't be read. attachmentRow also sets only the accessible text.

I'll split the picture drawing out of paintTile into paintPicture, so that paintTile can branch. An absent attachment, meaning an empty path, gets AbsentFileMark::paintOnTile. That draws its kind's placeholder faded, using m_video, m_photo, or the RecordBuilders media icon for any other kind, and it stays above the 30-pixel strip so the name stays readable. A present attachment still calls paintPicture. I'll keep a separate branch instead of folding this into the existing placeholder logic so that absence is never confused with a picture still on its way.

The row also needs "not in the backup" as its AccessibleDescriptionRole, translated in the MediaListModel context so it matches the other views. Tests should pin down the absent description, the case where the path is present but no description is set, and that an absent tile never requests a picture.